The update check's first stage, which fetches the manifests and their signatures, has no overall time limit. A server that answers slowly enough to pass every idle time-out can keep the check running indefinitely. The stage should end after a fixed maximum time, and tests need to be able to shorten that limit.

Right now CheckManifests loops over every manifest and stops only when m_stop is set. Each request goes through the WinINet handle m_internet, and the only time-outs are per-request idle time-outs. A server that trickles bytes resets those every time, so stage 1 has no bound. I want one deadline for the whole stage, set to 60 seconds by default and stored in UpdateConfig so tests can pass a shorter one. When the deadline passes, it has to interrupt a request that is already blocked, not just skip the next one. So CAutoUpdater needs a private CloseInternet that closes the running check's handle, which ends the requests made through it.

After the deadline the loop breaks and the run logs an error and returns. It must not go on to report "no update found", so a timed-out check is recorded separately from one that simply finds nothing. I will add the chrono include to the header. A test should set a short checkDeadline, have a server answer slowly, and check that the run ends with the time-out error and no download.